The figure-drawing calls in these problem generators still pass the plot layout as a packed 15-character text such as "200400120270l  ". The text spells out the frame's coordinates and the line/point choice in digits and letters. Nobody can read it at a glance, and every call repeats the same numbers. The calls should use the shared figure frame and say plainly whether lines or point markers are drawn, with the plots looking exactly as they do now.

At present plot_two_lines passes GraphOptions("200400120270l  ") to both set_up_graph and plot_graph_series, and generate_problem_34 passes GraphOptions("200400120270 p "). The text encodes left 200, right 400, top 120, bottom 270, then "l" for lines or "p" for point markers. Each call site repeats these frame numbers, so any change to the frame has to be made in many hidden places. It is easy to mistype a column, and a reader cannot tell lines from points without counting characters. I am adding a constexpr GraphOptions constructor that takes a PlotFrame and two flags for lines and points, and I am replacing these calls with GraphOptions(figure_frame, true, false) and GraphOptions(figure_frame, false, true). I am keeping the text constructor for now because other callers may still use it. The "a" option (no tick labels) has no flag in the new form, which is fine because none of these calls set it.

figure_frame must hold exactly 200, 400, 120, 270, or every plot would shift. That needs checking in plot_geometry. The other generators and the phase-diagram code get the same treatment, and the tests should take their pixel bounds from figure_frame. A test should also pin down that the frame-based options equal the parsed text, field by field.